The test support header for the metafile tests should offer shared helpers. Today the routine that reads a report file's lines lives privately in one test file, and the tests have no common way to check that a drawing call cleaned up after itself or to find which colour a brush was created with. New drawing tests need these checks too, and they should not copy them.

The helper that reads a report file sits in an anonymous namespace in one test file. It splits on CR LF, drops the trailing empty entry, and returns a single "<missing>" entry when the file cannot be opened. Other test files want the same thing, so I am moving it into the shared fixture header as an inline free function in meta::test and deleting the private copy. It has to be inline because the header is included from several translation units. The header now needs QFile. The other test file probably still includes QFile for its own use, and I need to check that nothing there depends on the anonymous copy in a way that would now clash.

I am also adding two static helpers to the fixture, using the Recorded page data the fixture already keeps. expectToolsReleased checks that nothing a drawing call created is still live, and that the page's stock pen and brush, BLACK_PEN and WHITE_BRUSH, are selected again. brushColour looks through the recorded calls for the createSolidBrush or createHatchBrush call that produced a given handle and returns its colour argument. It checks the argument count first so a malformed call cannot be mistaken for a match, and returns -1 when no such call exists, so a test can tell "never created" apart from black (0). Tests should pin down both results: a drawn shape releases its tools, and a hatched brush reports its colour from the second argument, not the first.